Static analysis (clang-tidy) reports warnings across the broker's connection-serving code and its tests. The reports include int-typed multiplications in size constants and a shared pointer passed by value where only a borrow is needed. The code should build clean under those checks without changing behaviour, so real warnings stand out.

The linger and read buffer sizes in the session code are written as products like 64 * 1024. Those multiply two ints and then widen the result to std::size_t, which the implicit-widening check flags even though the values are small. I make the left operand a std::size_t so the arithmetic happens in the target type. The same pattern sits in the server's linger constant and in the test's filler and piece strings, so I fix those too. serve_connection takes its SessionTable shared_ptr by value. Within what I can see, it only dereferences it to call make_room; whether it keeps a copy further down still needs a look, since a copy made there would still work from a reference.

A const reference avoids the refcount bump and settles the unnecessary-value-param warning. The header declaration has to match. Callers probably pass an lvalue or temporary, and both bind fine, but I should check that none relies on moving it in. The test's Reply struct trips exception-escape through beast's response move. I suppress that narrowly with a reason, not by restructuring. No new test is needed; the existing suite should pass unchanged and the lint run should come back clean.